Parsing an incoming SNMPv3 Response or Report currently changes the engine's state on its own: the request's cache entry, the engine time table, and the learnt engine address. This happens before the session has checked that the answer belongs to a request it sent to that agent. Parsing should only find out what the answer would teach, and the session should apply it once it accepts the answer.

Today `mpSnmpParse`, and `unloadv3` on top of it, match a Response or Report to its msgID and keep what it teaches in the same step. A stray report, or one from an address other than the one the request went to, can therefore update engine time or the address table. I am splitting this in two. The parse fills an `MpAnswer` with the msgID, reqID, probe flag, engine ID, what USM learnt, and whether the engine changed. A separate `mpTakeAnswer(answer, destination, sender)` then drops the cache entry and applies the lessons, filing the address under the destination. It refuses probe reports from another address. A changed-engine report is reported as `SNMPv3_USM_UNKNOWN_ENGINEID` and the request keeps waiting. With no answer slot, the parse refuses answers outright.

Every caller now has to take the answer itself, including this net-snmp peer test. Since the test sent the request to the agent it got the reply from, I pass `from` as both destination and sender. The test folds a non-OK result into `SNMP_CLASS_ERROR`, but only when the unload already succeeded. The test should pin down that a real agent's reply is still accepted end to end.